Restoring a registry backup writes every key into the 64-bit view, even when the entry was recorded in the 32-bit view. Missing keys can also only be created in the 64-bit view. Keys that Windows redirects, such as those under HKLM\Software, end up in the wrong place. A restore has to put each key back into the view it came from, and the read-only dry run has to check the same view.

Today Platform::CreateKey takes only a root, a path and a result handle, so it always works in the default 64-bit view. OpenKey does accept a view flag in access. The restore code in the other file will pass a view to QueryExisting, RestoreValue and RestoreKey, and it needs CreateKey to honour that view too. I am adding a trailing access parameter that defaults to 0, so existing callers keep the 64-bit view and only the view flags in it count. Every override has to change with it: RecordingPlatform forwards it, and WinePlatform routes it to its views helper.

ReadOnlyPlatform::CreateKey never creates anything. It opens the key with KEY_READ and maps a missing key or path to ERROR_WRITE_PROTECT. It must now open in the requested view. Otherwise a dry run would report a 32-bit key as present, or as absent, based on the 64-bit view. I keep only KEY_WOW64_32KEY and KEY_WOW64_64KEY from access and OR them into KEY_READ, so write rights never reach the inner OpenKey.

A test should restore a key whose 32-bit form exists but whose 64-bit form does not, and the reverse, through the read-only wrapper. It should also check that a missing key in either view still yields ERROR_WRITE_PROTECT.